Ward and average-correlation linkage keep their double-precision distances only in the condensed one-half layout, even for small inputs. Reading one cluster's distances there means jumping across the triangle instead of walking a contiguous row, so the nearest-neighbour chain pays more memory traffic than it needs to on modest problems. For inputs small enough that the full square matrix fits in the memory budget, linkage should read rows contiguously. Its results must stay identical to scipy's exact arithmetic, ties included. Larger inputs must keep using the existing lean paths.

Today ward_linkage asks ward_distances for the first layout that fits the budget. The choices are stored (a Triangle<double> filled by euclidean_distances), then filtered, then centroids. average_correlation_linkage always builds a Triangle<double> once condensed_bytes fits. In the triangle, a cluster's distances to the others are not laid out contiguously. The chain's neighbour scan and the Lance-Williams renewal after each merge therefore stride through memory rather than streaming a row. For small n the full n×n matrix is affordable, and reading along rows should beat the condensed layout even though it moves twice the bytes. That holds only up to a point, which is why the choice needs a row ceiling, detail::square_rows, as well as the budget check. I put both into one helper, square_fits, so the two linkages decide the same way.

I could instead have tuned the triangle's access pattern. Giving both halves to a separate store is simpler, though. SquareDistances reads x's row directly and writes y's renewed distances along y's row and into each other row's column y, prefetching those lines. The fill step also has to change. stored_pairs for a Square writes each block's pairs and then builds each row's first Scan in a parallel pass over rows. For ward_distances, square goes first in the enum and in the order tried, so it wins whenever it fits. stored stays the next fallback, and the linkage functions gain a matching case. checked currently takes only a Triangle, so I generalise it to any distance type. I also add square_bytes beside condensed_bytes so callers and tests can see the threshold.

Edge cases. The too-large error in average_correlation_linkage must still be judged against condensed_bytes, not the square. An input that fits only as a triangle must keep working exactly as before. Non-finite distances must still raise the same invalid_argument from the square path. The cosine clamp and the sqrt finish must be identical in both layouts. Otherwise merges could differ on ties. I route both layouts through shared euclidean_into and correlation_into so they cannot drift apart.

Tests should check that ward_distances returns square for small n within the budget. It should return stored once n exceeds square_rows, or once the budget sits between condensed_bytes and square_bytes. Most important, linkage from the square path must match the triangle path and scipy merge for merge, heights and tie order included, for both Ward and average correlation. The constant-row error must also still be raised.